The stock-movement code still marks "stock in" and "stock out" with two plain integer constants and takes the kind as an int. Any integer can be passed where a movement kind is meant, and elsewhere the same code already speaks of movement kinds in a typed way, so there are two vocabularies for one idea. Separately, the editor dialogs and the main window reach the shared data module through a global pointer rather than being handed it. Callers should name the movement kind with a proper type, and forms should get the data module they work on explicitly.

Today StockInKind and StockOutKind are int constants, 0 and 1, matching what StoreKind holds. MovementListStatement takes an int and compares it with StockInKind to choose between the stock-in and stock-out query. Meanwhile MovementList already takes MovementKind::StockIn, so one call site can mix the typed kind with the bare int for the same list. I will replace the constants with an enum class MovementKind whose enumerators keep the values 0 and 1, so the mapping to StoreKind does not change. An enum class rejects stray integers at compile time, and the existing typed name means no new vocabulary. Since it does not convert implicitly, every caller has to move to MovementKind::StockIn or StockOut: benchmarks, the export reader, the main window pages, and the integration tests in this file.

The second strand is the data module. TMainForm currently builds its queries from a helper that reads the global ShareDM and falls back to nullptr when none exists. I will make the constructor take a TShareDM& and pass it on to the settings objects, BackupRestore and TProductEditorfrm. In the same way TStoreEditorfrm and TProductEditorfrm get the data module as a constructor argument. In this test file, that means each dialog built in the conflict scenes ("changed", "deleted", "same-code-entry", "renamed") gets the local dm. That `dm` has to be the same module whose connection the test opened, or the dialog would talk to a different database. The child process, which opens a TShareDM itself and lists stock-in rows, only needs the enum rename.

For tests, the existing checks should still pass unchanged. The child still reports its listed count. The one-day date-range count for 2023-03-01 should still be "1". The concurrent-writer scenes should still behave as before, with dialogs now bound to the explicit module. It is probably worth checking that no caller still depends on ShareDM being set.